Every message helper, debug_write, log_write, Output and console_write, currently takes the whole Run object. These helpers only need the output side of a run, so tying them to Run drags the full run state into every place that wants to print. It also keeps the output path from being used or tested on its own. The helpers should be driven by the run's output alone. Every caller in the firmware-reading code, including the NVRAM word reads and the option-ROM directory probing, should follow. The text, severity and choice of debug versus log channel of each message must not change.

In this file, ReadWord and ReadOptionRomKind report failures by handing the whole Run to debug_write, log_write and Output. ReadWord reports a failed ZorviReadFirmware call, and ReadOptionRomKind reports failed ZorviInitDiag and ZorviUnInitDiag calls. The helpers are probably being narrowed to take the output member, run.output, as the other files suggest. If so, every call here stops compiling until it passes run.output. ReadWord and ReadOptionRomKind themselves keep taking Run &, because they still need library access and other run state. Only the argument to the print calls changes.

I could keep a Run overload of each helper that forwards to run.output. That would let this file stay as it is. But it leaves two ways to print and hides which code really depends on the full run, which undercuts the reason for narrowing the helpers. So I am updating each call site directly, and I am not changing any format strings, severities or the debug-versus-log choice. One branch needs care: in ReadOptionRomKind, an UnInitDiag failure goes to log_write when kind is RomKind::clp and to debug_write otherwise. That split has to survive unchanged. Some calls get longer, so they need rewrapping to fit the line limit, with the argument order untouched.

Other files such as the NVRAM info and version readers and the upgrade flow get the same treatment. Anything else that prints through these helpers probably needs a look too. A test should capture output through the run's output and pin down a few things. A forced ZorviReadFirmware failure should give the "ZorviReadFirmware() failed" debug line and the "Failed to read NVRAM!" error. An UnInitDiag failure should still reach the log for a CLP ROM and only the debug channel otherwise.